Cancel does not actually interrupt the long mesh operations in this file: loading an OBJ, importing bones from another mesh, and importing radiosity. Once one of them starts, pressing Cancel has no effect until the work runs to completion, and then the result may still be applied to the current mesh. On large meshes the wait is long. What I want is for Cancel to stop these operations promptly, including during the vertex-matching phase of a bone import. A cancelled operation must leave the current mesh exactly as it was.

At present these operations do their work and then assign the result. loadOBJFile reads into a local MeshRecord and moves it into currentMesh. importBonesInto reads the source, matches vertices, builds the taken-over weights, reports, and then changes the mesh. importRadiosity validates the source and then resizes and fills the second texture arrays. None of them asks whether the user has cancelled. The file reading underneath is being given a Progress, so InputFile::read will check for cancel and advance progress per block. That covers reading. It does not cover the CPU-bound matching in matchVertices, and it does not cover the gap between the end of reading and the commit into currentMesh.

There are two kinds of spot that need a check. The first is right before each mutation of currentMesh: after reportCounts in loadOBJFile, after takenOver in importBonesInto, and after the radiosity validation throws, just before the resize. A cancel at any of those points throws before anything changes, and that is what makes "unchanged on cancel" hold. The comment already in importBonesInto says nothing after the change can fail, so the check belongs before it. The second is inside the matching loop. I'll pass feedback.progress() into matchVertices as a new defaulted parameter, so other callers stay as they are. A nearest search costs about a microsecond, so checking once every 16384 iterations (i % kMatchesBetweenChecks == 0) is responsive and cheap. I'll put the check in the loop rather than in VertexIndex::nearest, which stays unaware of progress.

One edge case is that the loop runs through overHalves, possibly on two threads. A cancel thrown from a worker has to propagate cleanly through that helper, and I still need to look at whether overHalves rethrows an exception from a worker. Each half starts at from, and i % 16384 == 0 triggers at 0 and every multiple. The second half then gets its first check at the first multiple at or after its start, not at its start. That is acceptable. checkCancel is probably a no-op for a null progress, which keeps the default-argument path harmless. I should confirm that in runtime/progress.h.

Tests should cover these cases. A progress that is already cancelled makes loadOBJFile, importBonesInto and importRadiosity throw, and currentMesh compares equal to its prior state. A bone import that needs nearest matching on more than 16384 vertices stops mid-match when cancel is requested. With no cancel, the results and the exact/nearest counts are the same as before.